The app cannot be used with the office yet. There is no way to sign in, see or open online companies, create a company online, manage the members of an online company, or sign out. A copy of an online company is also hidden from the local list, so its books cannot be reached.

Users need these company screens so shared books can actually be used.

AppHooks already carries hooks such as upload_company and report_catalogue. The company screens, though, have no way to reach a sign-in form, the member list, opening or creating an online company, sign-out, or session persistence. CompanySelect::refill now just sets online_requested and skips online copies, because there is no sign-in entry. I am adding the missing hooks to AppHooks as std::function members, so the app layer stays free of the network code and tests can stub them. One example is read_online_companies, which a test can count and feed a fixed list. That hook runs on a background thread holding the App lock, and I am putting that in its comment.

create_online_company takes a then-callback that may be empty, so a new-company import can continue once the company is open. Every hook may be unset, and the menus should only offer rows when the hook exists. company_menu needs an Office section. switch_company needs an online section. The list needs to show online copies while signed out and open them keeping their sync link, with full rights when the office role is unknown. Tests should cover signed-in menus, the fetch count, and opening an online copy while signed out.